The standalone program cannot run its batch yet. Processing all listed files currently returns a "not built" result, and nothing is rendered or saved. The pixel exchange and colour handling the filter needs in the standalone host are also missing. The batch should do the following for each listed file: reload it, apply its stored parameters, render it, and save the result over the file. A save or render failure should be reported in a batch log shown at the end, so a failed batch never looks successful.

Right now ProcessAllImages ignores the filter and returns NotBuiltYet. Several pixel methods, such as GetBytesPerChannel and GetImageBounds, sit in the main adapter source next to the not-yet-built stubs and the SetGrey helper. I want the batch to walk every record. For each one it calls LoadImageAt without preparing a working source, hands the record's parameters to the filter, renders, and then either saves or logs. The returned result is the last render that ran. When nothing ran at all, the initial value Done is what comes back, and the header comment should describe that honestly.

Saving is its own public method, SaveCurrentImage, because the failure handling is three-way. An ImageIOException contributes its message, bad_alloc becomes an out-of-memory line, and anything else becomes a generic TIFF line. All three are appended to log rather than thrown. A render that is neither Done nor Cancelled goes through LogRenderFailure. Without that entry the file would stay untouched and the log would be silent. Cancelled stays quiet on purpose. Between files I release the pyramid, working source, image and file object through ReleaseCurrentImage, so the next load has room for its image. I also expose ImageFile() so callers and tests can see whether a file object is held.

ConvertToMonitorColors needs a monitor profile. Rather than hard-wiring X11, I keep a shared MonitorProfileProvider with an X11 default set in the constructor, plus a setter so tests can inject a fake. I move the pixel methods into their own source file and the batch into another. Tests should pin down the following: a render failure produces a log entry, a cancel produces none, saves happen only on Done, memory is released between files, and the return value reflects the last render.